The formatting of some wrapped statements does not match the project's formatter output, with line breaks in different places than the formatter would put them. Bring these statements in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In getSelectMountConnection, the QObject::connect call that hooks frmSelectMountConnection::onConnectionSelected to a lambda is wrapped by hand. The receiver argument sits on the first line and the lambda body is split over several lines. The lambda calls chooser->Guarded around ShowMountForm(connection). The formatter would lay this out differently: break right after the opening parenthesis, then put the sender, signal and receiver on one line and the whole lambda on the next. The fix is to reflow the call into that shape. I won't hand-tune it another way, because any other layout would just get rewritten on the next formatter run.

This is whitespace only. The captures [this, chooser], the Guarded wrapping, the connection context, the comment above and the TVC_ASSERT afterwards all stay exactly as they are, so behaviour does not change. Other files get the same kind of reflow. SendBroadcastMessage's signature is one, and two openThroughLauncher calls and a tvcUtilsMenuAction construction in tvcTrayEngine are others. No new test is needed beyond a clean build and the formatting check passing.